The print and update vault tasks each carry their own copy of the same vault session code. Both open the Keystead connection, log in with the stored user name, password and vault computer, and turn a failure into "Login to Vault Failed" or "Login to Vault Failed2". Each has already drifted a little from the other. Both tasks should share one implementation of connecting and logging in, so a fix applies to both. The messages users see and each task's function-name suffix on trapped errors should stay as they are.

Today, InitKeysteadConnection in clsKstdPrint and InitKeysteadAdminConnection in clsKstdUpdate are near-identical. Each one creates "Keystead.KstdConnection" and runs its own login. If the login is refused, it resets the connection and falls back to "Login to Vault Failed" when no text was given. A trapped error becomes the error text with a function-name suffix. The update copy also sets result to false inside its handler, which has no effect. Login and AdminLogin repeat the same checks: no connection, then an empty user or vault computer, then calling "Login" with user, password and computer. Each file also defines its own copy of the ProgId and the failure string.

I'm moving both pieces into the shared vault helpers, next to LoginValue, as LoginWithStoredValues and OpenVaultConnection. OpenVaultConnection takes the task's login as a callback, so AdminLogin can keep its admin check after the shared login step. It also takes the trap suffix, so each task keeps its own wording. The error text is built from e.description() plus the suffix. I believe that matches what vault::WithSuffix produces, but I still need to check. LoginWithStoredValues does no trapping of its own; a refused login raises to the caller, and Login and AdminLogin keep their trapped wrappers with their own suffixes. It reads the values through LoginValue with the task's kLoginKey, not through GetUserName and the other getters. I need to confirm those getters read the same keys. AdminLogin still calls GetUserName to look up the user for the admin check.

Tests should cover these cases. With a null connection, the text is "Login to Vault Failed". With an empty user name or vault computer, the text is "Login to Vault Failed2" and the vault is not called. An empty password still logs in. A refused callback with empty text resets the connection and reports "Login to Vault Failed". A raised error reports its description plus the suffix.